The analysis window asks for the SQL groups and the call tree separately, so each request walks every statement record again. Both views should be built together, in a single pass over the records in read order, at the cost of one.

Right now CCallTreeView::Make takes a whole vector of record pointers. The analyser builds that vector through RecordsInReadOrder, then Make filters it. A record is kept if its depth is 0 or it has a non-empty call tree. Each kept record becomes a root carrying its totals and self figures, with children taken from RowsOf. Because Make wants the finished list, the tree needs a walk of its own, separate from the one the SQL groups need. I want one loop over the records to feed both the group builder and the tree.

So I'm turning Make into a per-record AddRoot that appends to a caller-owned roots vector. The analyser's visitor can then call it beside the group builder. I'm not keeping a vector-taking overload, since that would just bring back the extra list of pointers. The caller now has to pass records in file order. Roots that are skipped must still leave that order intact. Tests should check that the combined pass produces the same tree as CallTree() did: depth-0 records and nested records that have call trees become roots, in read order, and the children's listed flags follow the analyser's lookup. It is also worth checking that the groups match SqlGroups for the same excludeIdle, apart from the details.